Windows never learn when they are enabled or disabled. On the desktop, a window hears about that change, for example when a dialog opens over it and disables it. Code that reacts to that notification never runs here, so EnableWindow should deliver it whenever the enabled state actually changes.

Right now Platform::EnableWindow finds the window, records whether it was disabled, stores the new state, calls Reflect with Change::Enabled, and returns the previous disabled flag. It never tells the window itself. Any game logic that listens for WM_ENABLE to react to a modal dialog will therefore stay silent. The fix is to keep the old enabled value, compare it with the requested one, and only on a real transition send WM_ENABLE with wParam TRUE or FALSE. Sending it on every call would spam handlers when a caller disables an already disabled window, which the desktop does not do.

I send synchronously with SendMessageA rather than posting, because the desktop delivers this message inline, before EnableWindow returns. I send after the model and Reflect are updated, so a handler sees the new state. The return value keeps its meaning: nonzero if the window was previously disabled. WM_ENABLE needs its constant in the message table. A test should check that toggling the state produces exactly one message with the right wParam. It should also check that a repeated call with the same state produces none.